When the program runs as a portable copy from read-only media, it quietly switches to the user's data folder, where it can open and work on some other folder's event as if it were the portable one. It should keep to its own portable folder and never open another folder's files instead. The user should be told the media is read-only and asked whether to go on.

Right now AppFolder_Locate treats the executable's folder as the installation whenever holdsInstallation says so. If that folder isn't writable, it returns AppFolder(userDataDir, executableDir), which makes the user data folder the root. From then on the events and settings found there get taken as the portable copy's own, which is the swap I want to stop. I'll have Locate always return AppFolder(executableDir) for a portable copy and leave the writability question to startup.

Startup then needs a real probe: an actual write into the folder. On a read-only disk it tells the user so and either works on a temporary copy of the folder's files or stops. main has to call that probe before ensureSubfolders and exit if the user stops. Tests should simulate EROFS at the probe and check three things. Answering Yes gives a copy that holds the same settings and event. Answering No opens nothing. A non-portable installed folder is never questioned.